When searching a large text for matches, the list of match spans grows piecemeal. Each growth copies the list, and the pages of the abandoned copies stay behind, so peak memory on big inputs with many matches is much higher than needed. Memory use should stay close to what the results actually require.

Right now find_text_matches walks the text line by line with for_each_line. It lets append_line_matches push spans into a vector that starts empty. On a big input with dense matches the vector reallocates many times. Each step copies everything and leaves old blocks behind, which inflates peak memory. The match count isn't known up front, and doing a counting pass first would double the search cost. So I'll search a sample of about 64 KiB and extrapolate from the match rate there. Then I reserve once for the rest of the text, with about 9/8 headroom plus a small constant. Reserving a fixed fraction of the text size instead would badly over- or under-shoot depending on pattern density.

The searched count is offset plus line length plus one, to cover the newline. The estimate fires only once, and only while searched is still below text.size(). Texts shorter than the sample never reserve and behave as before. If a sample finds no matches, the reserve is only 16 spans, which is harmless. I multiply before dividing to keep precision. On huge texts with heavy matching, the product spans.size() times the remaining length could in principle overflow size_t, and that probably still needs a look. Tests should check that the returned spans are identical to before for texts smaller than, near, and larger than the sample, including the case where a line crosses the threshold.